Some lines in the test picture helpers run past the project's line-length limit, for example the WithShortPalette signature and the block allocation in Sixteen. These files should be formatted the way the project's formatter lays them out, so that a formatting check passes and diffs stay clean.

Two lines in this helper file are too long. One is the WithShortPalette declaration, which has all four parameters on one line. The other is the lamina::BlockAccess::Allocate call in Sixteen, whose argument adds 40 to the image size. Neighbouring files have the same kind of formatting drift. There are long comments, one-line switch cases in the flip code, and test calls to FromRows that are either wrapped by hand or overflow the limit. This looks like a formatter pass over the whole tree, with a limit of about 100 columns judging by the wrapped lines. So I want to fix these by hand the way clang-format would, not with some other style of my own. For the signature, I move the last parameter onto a continuation line aligned with the opening parenthesis. For the allocation, I break after the equals sign and indent the call four spaces.

This is whitespace only. The helpers' behaviour must not change: the palette sizing, the stride arithmetic and the header fields stay as they are. No new test is needed. The existing tests that build images through these helpers should still compile and pass unchanged. A formatter check in dry-run mode would confirm that the tree stays clean.